The Maildir store's header doesn't match how the store really behaves. Listing a folder's children and asking for a folder's parent are marked read-only, yet they may rescan the disk and replace the cached folder tree. The two message lookups have names that don't say what each gives back, a row or a file path. Callers can also silently discard lookup results. I want the interface to say plainly which calls change the store's state and what each lookup returns, and to make ignored results noticeable. The header should also point readers to where the members are implemented.

Today `ChildFolders` and `ParentFolder` are const members, but both reach the folder tree through `Tree()`, which fills `tree_` when there is none yet. Asking for the Inbox's children also rescans the disk to start a new listing. To make that work from const members, `tree_` is declared `mutable`. So a caller holding a const store can trigger a disk scan and replace cached state without the signature hinting at it. The comment explaining the caching sits on the private `Tree()`, where callers of `ChildFolders` never read it.

The fix I prefer is to drop `mutable` from `tree_` and drop const from `ChildFolders`, `ParentFolder` and `Tree()`. The other option the code suggests is keeping the mutable cache and documenting it better. That would leave the signatures misleading, so I won't take it. `FolderDirectory` only resolves a path and doesn't touch the tree, so it stays const. I'll move the scan-once explanation onto `ChildFolders`: asking for the Inbox's children rescans, other folders are looked up in the last scan, so a walk scans the disk once. An unknown path yields no children. `Tree()` keeps only the note that it scans when nothing has been scanned yet.

The names need the same honesty. `FindMessage` and `MessageFile` both find a message again after another program renamed it. One returns the row and the other a path, and the names blur that. I'll rename them to `FindMessageNow` and `MessagePath`, with one shared comment saying each reflects the message as it is now and is nullopt when it is gone. That also fixes the stale "see MessageFile" pointer in the `MaildirMessage` comment. The private helpers get descriptive names and their own contracts. `LocateFile` becomes `CurrentFileName`: it returns "cur/NAME" or "new/NAME" from the index, falls back to a search by unique name that it remembers, and gives nullopt when there is no regular file. `ReadOne` becomes `RowFromFile`: it uses the indexed header while size and time match, reads the file otherwise, and gives nullopt for anything that isn't a readable message file. All of these lookups, plus `ParentFolder` and `FolderDirectory`, get `[[nodiscard]]`, because throwing away their result is almost certainly a mistake.

The file comment should also say where the members live by subject: folder_tree.cpp for layout and tree, listing.cpp, message_lookup.cpp and message_changes.cpp. I still need to check that the definitions really sit in those files and move any that don't.

Several other places must follow. Every definition has to match the new constness and names. Any caller that holds a const `MaildirStore` and calls `ChildFolders` or `ParentFolder` will stop compiling and needs a non-const reference, so I should look for those. Calls that ignore a now-nodiscard result will warn and need reviewing. The listing test that checks renames by other programs has to call `MessagePath` in place of `MessageFile`. Other tests or UI code using the old names probably need the same treatment.

Behaviour shouldn't change. The existing test should still see a file renamed by another program, with `MessagePath("", "1.a")` ending in "1.a:2,S". I'd like a test to pin down the caching contract that is now documented. A walk from the Inbox down should see the tree as scanned at the Inbox step, and a later Inbox query should pick up a folder created in between. An unknown path should give no children, and `ParentFolder` should give nullopt for the Inbox.